Some statements in the system message window do not follow the project's formatting style. One short lambda body is spread over three lines, and one ternary passed to setPixmap is aligned so it runs past the line limit. Both should be laid out the way the formatter wants. This keeps automated format checks clean and keeps diffs quiet, and it should not change any behaviour.

In CSystemMsgWnd::InitWindow, the itemActivated connection uses a one-statement lambda that calls OpenRow(list->row(item)), but its body is split across three lines. It fits on a single continuation line after the connect arguments, so I'll lay it out that way. In ShowBody, the picture branch passes setPixmap a ternary whose scaled-image arm is aligned under the ?, and that line is too long. I'll break it the way the formatter does: the condition on its own line, then the ? and : arms each on their own indented line. The picture->setText and show calls next to it are left as they are.

This is the same cleanup being applied across the other panes, such as the reindented switch cases and the wrapped long initialisers. So I'm matching the formatter's output and not hand-tuning a layout of my own. Nothing semantic changes. Enter on a row still opens it, and a null image still sets an empty pixmap and the fallback text. Existing tests should pass unchanged. A format check run over this file is the right thing to confirm it.